The accelerometer calibration in the physical reader picks the axis and the temperature channel by matching hard-coded channel name strings. If a channel table name differs or changes, it quietly uses the wrong axis or finds no temperature. It should follow the channel table itself.

Today, when the conversion is `physicalConversion::accelerometerCalibration`, `physicalReader::open` sets `axis_` by comparing `channel.name` to the literals "accel" and "accelY". Anything else becomes axis 2. It then looks up the temperature channel with `folder.find("BarTemp")`. These strings copy what the channel table holds. If the table's names move, for example as part of the current table rework where units are now plain text and the summary returns `info->unit` without stripping "%%", nothing flags the mismatch. A renamed Y channel would be calibrated as Z, and a renamed temperature channel would just give a null `temperature_`.

I prefer comparing `channel.info` against the X and Y entries of `qor2ChannelTable` over updating the literals, because it ties the choice to the table entry and not to spelling. For the temperature lookup I use the table's `shortName`. Any channel that is neither X nor Y still falls to axis 2, and a missing temperature channel still goes through the existing null, samples and rate guard. A test should check that the Y accelerometer channel gets axis 1 and that the temperature file path resolves for a typical folder.